When the SHA-256 digest of a received file cannot be computed because the crypto library fails, the exception escapes completion of the incoming transfer. Such a failure should instead abort only that transfer, be logged, and be reported to the peer as a write failure, while the session continues.

Today completeIncoming calls file.finish() with nothing around it. If computing the digest throws, the exception leaves the function before the temporary file is discarded and before any done reply goes to the peer. It probably tears down the session or kills the thread. The wire protocol knows only two failure reasons, "checksum_mismatch" and "write_failed". A digest that could not be computed is not a mismatch, because nothing was compared. So I want it to fall under "write_failed", the same as a file we could not place.

I'll catch std::exception around finish(), keep a separate flag recording whether hashing happened, and log the tid with e.what() through VelmoraLog. Then the existing not-placed path runs: discard, reply, setTransfer. The reason has to be chosen with care. Testing just "matches", as the code does now, would mislabel the exception case as a mismatch. The reason should be "checksum_mismatch" only when hashing worked and the digest differed.

Tests should cover three cases: a throwing finish gives a discard, a "write_failed" reply and a session that keeps running; a real mismatch still gives "checksum_mismatch"; a placement failure still gives "write_failed".